A cat window that follows the walking cat is moved on nearly every frame, and each move costs more than it should. Qt rewrites the size hints, waits on the server for the window's position, and repaints parts of the window that get sent again anyway. The window also changes size by a pixel as the cat crosses pixel boundaries. Walking should move the window cheaply and smoothly, with no per-frame wait and no size jitter.

Today presentWindow computes the bounds and calls setGeometry whenever the geometry differs, so each frame's move goes through Qt. From the header comments, Qt then writes the size hints again. On the server's configure notice it also asks where the window is and waits for the answer. The exposures left by the move or by a new shape get repainted a second time, even though the whole window is sent right after. Sub-pixel positions make the bounds grow or shrink by one pixel, which turns a plain move into a resize.

My plan is this. If the new bounds are at most one pixel smaller than the last placed rect in each dimension, I keep the placed size. When only the position changes, the ratio is 1.0 and X11 is available, I move the window with our own configure request; everything else still goes through setGeometry. I remember the placement in m_placed and clear it on a screen change. The panel registers its native window with X11 so that Qt takes move notices as they are, and unregisters in a new destructor. applyShape returns the shape request's sequence number, and repaintFollows gets those sequences together with the move's. A test should check that a one-pixel shrink keeps the size and that a screen change still goes through Qt.